Backups are made with their own copy-then-rename logic, and the export has a different one. Failures come back as loose error text. A crash mid-copy can also leave temporary files in backups/ and beside the database that nothing ever cleans up. Backup copying should use the same durable writing as the rest of the program, report failures in that form, and tidy up leftovers.

Right now the backup header declares copyDurably, and its body does the durable work by hand. It writes to "<to>.part", calls fsync on the handle, calls rename, and then runs a private syncFolder that opens the directory with O_DIRECTORY. takeBackup reports problems through a QString*. It also refuses early when mkpath fails. The export returns a bool and sets its own error text, so two pieces of writing code drift apart. I'll delete copyDurably and syncFolder along with the fcntl/unistd includes. takeBackup will call durable::copyFile and pass its Outcome through failure. I'll keep mkpath but stop checking its result, because the copy will then fail with the real reason.

The temporary names are the open edge case. An interrupted copy from earlier code leaves "<backup>.part" files in backups/ and probably "corvane.mgr.part" next to the database, and the durable writer has its own names on top of those. So I'll add removeLeftovers, which returns whatever it could not remove. The start-up code that calls takeBackup with a QString will need a look, since it must now handle an Outcome instead. Tests should check that a failed copy leaves no backup and sets failure. They should also check that leftover .part files get removed, and that a file that can't be removed shows up in the returned list.